When a bank transfer to the module ends, it writes the bank cache file for each kind it sent. If that file was damaged, it is overwritten silently, so the user loses whatever was in it. The editor already keeps damaged caches aside elsewhere. The transfer should do the same: keep the damaged file as NAME.bad, tell the user, and never overwrite it when the copy cannot be made.

Today the damaged-cache check is a private member of UserBanks, keepDamagedCache. It reads the cache and treats an empty file or a complete bank as nothing to keep. Otherwise it copies the file to NAME.bad, emits a message that starts with the path, and returns false when the copy fails. BankTransmit::endKind writes the same cache files with WriteFileBytes and never runs that check. I could copy the logic into BankTransmit, but the check and its message text belong in one place. The helper needs only the session's ProgramFolder and messageToShow, so I am making it a free function, KeepDamagedCache(Session&, BankKind, what), declared next to BankCacheName. It builds the path from the program folder instead of cachePath, and UserBanks calls it with s_.

In endKind I map RecordKind to BankKind. The `what` text depends on whether the bank filled whole or whether only the sent records were merged into the old file. When the copy fails, the write is skipped. The old bytes are read before the check, and the check only copies, so the merge is unaffected. The test should pin the exact message, that the .bad file equals the damaged bytes, and the cache content written afterwards.